Permission loading re-derives a SIAPE from the login with its own ordering, which can differ from the one the login resolved. For logins with several staff rows, rights can then come from the wrong row. Rights should follow the session's SIAPE. Test sessions should carry the SIAPE a real login would.

Today carregar looks up a SIAPE again by login through its own query. That query orders by active, then technician, teacher, intern, and takes the first row. The login already resolves a SIAPE once (retornaSiape) and stores it in the session. Two resolutions can disagree, so the permissions should simply use FSessao.Fsiape. That moves the burden onto every session, test ones included. TBancoTeste::novaSessao currently leaves Fsiape as whatever the caller passes, which is null by default. Every test that relies on the default would then hit "O Siape do usuário não foi encontrado!".

So when no SIAPE is given, I set it the way the login does, by calling TPermissoes(*s).retornaSiape(usuario) on the new session. An explicit SIAPE still wins, so tests can pin a particular row. A login with no active staff row gets an empty SIAPE, which the header comment should state. Tests need a case where the session holds 1000002 and must get that row's rights rather than another row of the same login.